Loading a BMP picture or a marked sprite sheet reports failure only as a bare false, and the loader writes its own warning to the log, labelled with a name the caller has to pass in. Callers cannot find out why a load failed, and they cannot decide for themselves whether or how to report it. The loaders should instead hand the caller a typed error whose reason text says what went wrong. The caller then attaches the file name and chooses what to do with the failure.

Today `SpriteSheet::load_picture` and `load_sheet` take a `name` solely to build a warning. `decode_or_warn` calls `decode_bmp` with a `std::string* why` out-parameter and logs "name is not a usable BMP picture (why)". `load_sheet` does the same with `scan_marked_cells`'s reason plus "; not loaded". Both return bool, so the reason never reaches the caller. The codec below uses the same optional-plus-out-string pattern in `read_bmp_info`, `decode_bmp` and the private `parse`. I'll move the whole chain to `platform::Result`. Errors are `ErrorKind::Invalid` and carry the reason text. `decode_bmp`, `read_bmp_info` and `scan_marked_cells` return it directly. The sheet methods wrap the reasons the same way the old warnings did, "is not a usable BMP picture (...)" and "...; not loaded". The caller then prefixes the file name, and the sprite code no longer needs to include the log header.

I'm choosing this over keeping the `why` pointer and only returning it, because the out-parameter is easy to omit and loses the failure kind. The `BmpAlpha` argument of `decode_bmp` moves up to second place, so every call site that passes it needs a look, along with every caller that passed a name or a `why`. On failure the sheet must stay empty, since `unload()` runs first. Tests should check that kind and reason text match for a missing BM signature, for run-length data cut short, for "is too small for a marked sheet", and for the "; not loaded" suffix, and that the sheet is empty after each failure.